The walking animal billboards lean with their tilted quads, so the animals look tipped over on the slope instead of standing upright. Outside the animal's outline the quad writes no depth at all. What I want is for each animal to stand along the ground normal while its quad keeps its tilt, and for the whole quad to write depth, with only the animal itself carrying alpha. The flat-ground test should then predict the new texel layout and check that depth covers the quad, the animal's empty surroundings included, and not the area around it.

Today `expectedTexel` finds where the pixel's ray meets the billboard plane x = origin x, as (up, across) from the billboard's centre. It turns that point back by `kTilt` into quad coordinates (vx, vy) and reads the texture at u = vy·0.5+0.5, v = vx·0.5+0.5. It returns -1 when u or v leaves [0, 1). So the predicted sprite rotates with the quad, which is exactly the lean I want to remove. The frame test also asserts that every pixel with zero alpha keeps depth 1.0, which pins down the current "nothing outside the animal, not even depth" behaviour.

The shader side is changing so the texture coordinates are (across, up) themselves, taken straight from the plane and not rotated. The quad's geometry still leans. The test oracle has to follow. Whether a point lies on the quad is still decided in rotated coordinates: off the quad when |vx| or |vy| exceeds 1. The texel lookup then uses u = across·0.5+0.5 and v = up·0.5+0.5. Because the rotated square's corners reach beyond |across| ≤ 1 or |up| ≤ 1, part of the quad falls past the sprite's edges. There the texture repeats, so I wrap u and v with floor, the way a repeating sampler would. I could instead treat those corners as off the sprite, or enlarge the quad's texture range. But mirroring the repeat keeps the oracle matched to what the sampler actually returns. The existing `fabs(across) > 1.4` cut to -2 for neighbouring billboards stays as it is.

The header comment also changes. It currently says nothing is written outside the animal, not even depth. It should say the whole quad writes depth while only the animal has alpha.

The depth check can't stay a per-pixel rule keyed on alpha any more. Instead I walk every pixel, ask `expectedTexel` what lies under it, and count three things: quad pixels (texel ≥ 0), quad pixels with depth written (depth < 1.0), and pixels clearly off the quad (exactly -1) that got depth anyway. I leave -2 pixels out of the off-quad count, because they sit nearer to a neighbouring billboard than to this one. Rasterisation at the quad's edges can go either way for about a pixel's band. So the assertions are ratios rather than equalities: more than 97 percent of quad pixels must have depth, and off-quad depth must stay under 3 percent of the quad's size. I keep the finiteness check on colour and alpha for every pixel.

One more guard keeps those ratios from being satisfied trivially. The quad must be clearly larger than the animal, more than three times the `animal` pixel count that `compareWithFrame` already reports. Otherwise depth landing only on the animal could pass as "the quad", and the test would not tell the two behaviours apart.

The frame comparison itself, and the check that another frame matches worse, are left unchanged. They now run against the upright texel layout, so they verify that the animal stands along the ground normal rather than leaning. Whether later passes rely on the quad's depth, and whether other tests assumed depth only under the animal, still needs a look elsewhere.